The load trial's short run proves that it catches a store that silently drops a game's rows or keeps an edit's old value. It does not yet prove that it catches a store that gives one game a row that belongs to another game, which is a quieter and more dangerous kind of corruption. I want that case covered too, so that a regression in this part of the checker cannot slip by. Such a fault can show up under more than one figure, so the test must say exactly which figures each fault should raise.

Today shortRun_data gives each row a fault, which is SQL that installs a trigger on the server store, and a single figure name that the fault must raise. shortRun runs the trial and reads the figures after the first two. For each one it checks that the value is positive exactly when the name equals that figure. It then expects exit code 0 for the sound store and 1 otherwise. The two existing faults are "sendings-off dropped", a trigger that returns NULL for ESP rows on DatiGare and must raise "half-written", and "documents kept", which resets Anagrafica.Documento to OLD and must raise "lost".

The case I want to add is a store that takes a row another game is using. When an ESP row is inserted, the trigger overwrites an existing valid TIT row of a different game with the new row's IdGara, IdGio, Tipo and Min. It then returns NULL so that no new row appears. The other game quietly loses a starter, and its row now belongs to a game it was never written for. I expect this to raise two figures, "duplicated" and "half-written", and none of the others. A single figure column cannot express that, so I am turning it into a QStringList named raised. The check becomes raised.contains(name), and the exit code check uses raised.isEmpty(). The existing rows become one-element lists and the sound store gets an empty list, so their meaning does not change.

All three faults share the same boilerplate: a plpgsql function called fault that ends in RETURN NEW, plus a BEFORE ... FOR EACH ROW trigger. Rather than repeat it a third time, I am building one template string with %1 for the body and %2 for the event and table, and calling arg on it for each row. This keeps each row down to what is actually faulty, and that matters most for the new body, which is long. I use the two-argument arg so that a % inside the body cannot be misread as a placeholder.

The new trigger has some edge cases. The target is chosen with min(rowid) among rows with Valid=1, Tipo='TIT' and IdGara<>NEW.IdGara. This makes the choice deterministic and ensures it is always another game's live starter, never this game's own row and never a dead one. Early in a run there may be no such row, because no other game has starters yet. In that case FOUND is false and the trigger falls through to RETURN NEW, so the insert goes ahead normally and the fault only bites once there is something to steal. I still need to check that DatiGare really has a rowid column on the server schema, since the UPDATE depends on it. The trigger fires only on INSERT, unlike the dropped-sendings-off case, which fires on both INSERT and UPDATE. That way its own UPDATE of the target row cannot re-enter it.

I am also updating the comment above shortRun_data so it lists all three misbehaviours, including giving one game a row of another. Nothing else in this test needs to change. Whether the trial really reports both "duplicated" and "half-written" for this fault depends on the checker itself, and I will confirm that when I run it.

The test should pin down three things. The sound store raises no figure and exits 0. Each faulty store raises exactly its listed figures and no others. Every faulty run exits 1. The earlier checks on the first two figures and on the 20 games stay in place, so a fault that breaks the run itself still shows up as a failure.